Startup builds every translation table for all eight languages before the first frame, even though only one language is shown, and that costs milliseconds the first frame waits for. Setting the locale the app already has also rebuilds every screen, including the splash. Tables should be built only when a lookup first needs them, and re-setting the current locale should change nothing.

Right now LocalizationService::keys() calls toTable on all eight lang:: entry lists at once, and the app hands the result to Translations::setTables. So all tables get converted at startup, when only one language and the fallback are ever read. Translations::setLocale also always emits localeChanged. The startup sets en_US, which is already the default, so every screen rebuilds, the splash screen included, for no reason. My plan is to let Translations hold a source per key, a std::function that returns a Table, and build and cache each table on first lookup. The cache lives in a mutable optional inside an entry, so that find and tr stay const. Access is UI-thread only, so I won't add locking. setTables still fills already-made entries. setLocale will only emit when the locale actually differs.

In this file I'm adding tableSources(), which wraps each lang table in a lambda that calls toTable. I'm keeping keys() but building it from those sources, so the two can't drift apart in key order or content. MyApp then switches to setTableSources. A source that is empty should yield an empty table rather than crash. Tests should pin a few things. No source runs at setup. A lookup makes only the current table and the fallback, each once, even after repeated and missing lookups. Switching locale makes just the new table. Setting the same locale again triggers no rebuild.